In report templates, grouping on a field that is sometimes null or blank gives a group that prints a heading with an empty key and its own totals line. That clutters vouchers and listings. Template authors want a per-group option, written in the group's section (as "omitirvacio" or "omitirvacío"), that suppresses the caption and the totals line when the group's key is null or blank. The rows must still print.

Right now both the group header band and the group footer band depend on one thing, `c.p.grupos.at(g).rotulos`. The header also needs a non-blank title. The footer also needs either a summed column or a non-blank caption. So a group's value is never checked. When the key is null or whitespace, the template still prints a heading and a totals line for "nothing". I'll add an `omitirVacio` flag to `GrupoPlantilla`, which the template reader will also parse, and a helper `rotulado(g, fila)` that folds `rotulos` together with the empty-key test. The key is read from the row through `grupos.at(g)`. The header uses the row that opens the group, and `cerrarGrupo` uses `ultima`. These rows should carry the same key, so the two decisions should agree.

I'm deliberately not reusing `omitirCero`, because that one drops the whole group. Here only the caption and totals go away. The band-start bookkeeping in `inicioGrupo` still runs. The empty test treats null as empty, and so is any value whose `toString()` is blank after trimming. A test should check three things for a blank-key group: no header, no footer, and its detail rows still printed. It should also check that groups with non-blank keys keep both lines.